The UI template layer cannot describe picture boxes, transparent labels or file dialogs. It also cannot mark dialog controls as reachable by Tab, give a file dialog its filter list, or make Esc close a window. Without these, the main window's pages and dialogs can't be described declaratively. Those pages cover environment check, backup, image list, download and restore.

Today ControlKind covers the EX-style controls plus basic Label, Button, CheckBox, ProgressBar, EditBox and MenuItem. ControlTemplate has fields for geometry, fonts, colours, disabled, interval and value. WindowTemplate carries modal, icon and the control span. The main window is being rebuilt with its full page set, pages 1 through 7 of 选择夹EX1. It needs picture boxes, transparent labels and a file-open dialog, none of which the enum can express. I'm adding PictureBox, TransLabel and FileDialog to the enum, and a tab_stop flag plus a filter string to the control template. The filter is written as "label|pattern" pairs. I'm also adding esc_closes to the window template.

Every new field gets a default: false and nullptr. That keeps existing designated-initialiser templates compiling unchanged, and absent means "off". esc_closes goes at the end of WindowTemplate so current aggregate initialisers that list fields in order still compile, since designated initialisers must follow declaration order. The backend that builds windows from templates probably has to handle the three new kinds. It also probably has to honour tab_stop, parse the filter pairs, and map Esc to a close request. That still needs a look. A test should check that templates without the new fields behave as before. It should also confirm that a filter string splits correctly into label/pattern pairs.